The status health check can be fooled. A backup made while the clock was wrong, dated far in the future, counts as the freshest good backup and can show a negative age. A backup whose file is gone, or whose due drill never passed, can still be named as the newest good one. Backups with no drill result go unmentioned. Status should flag future-dated records and manifests as a clock problem, count only backups that are present and drilled where due, and name the undrilled ones.

Today checkHealth takes the settings, the run history, the host facts and now. The backup check trusts the journal alone: it takes history.newestGoodBackup() and reports its age with when(), which divides secsTo(now) by 3600 with no floor, so a record ahead of now prints a negative age. Nothing tells the health layer whether a backup file still exists, whether its due drill passed, which backups lack a drill result, or what their manifests say. I don't want the health code to touch the filesystem or the drill logic itself. So I'll add a small BackupFacts value that the caller fills from the backup layer: the drill lock holder, the undrilled names, manifest start times by name, and a usable predicate. It is passed as a defaulted last parameter so existing callers and tests keep compiling. The header comment has to describe the new meaning of "good" and the clock warning.

Edge cases: records within the five-minute tolerance must not warn and must show 0 h rather than a negative age. A success a year ahead, followed by only failures, must be critical, and the future file must never be named. An empty usable predicate means "not asked", so it must be treated as accepting everything. Tests should pin down these clock cases and show that a backup that is gone, or undrilled, is skipped. They should also check that the drill check warns about undrilled backups unless a drill is running.